The plugin tests carry two copies of the code that loads a plugin module and resolves its entry points. The shared loader lacks the digital-output and data-word entry points and the device-name helper, so the microcode plugin test keeps its own private copy. One shared loader should cover every entry point so the test suites stop drifting apart.

The shared loader class opens a plugin with dlopen and resolves Init, GetDeviceName, GetRegisterNames and GetViewClass. It has a ClassOf helper that calls GetViewClass with a sentinel pointer. The microcode plugin test cannot use it because it also needs SetDigitalOutputFunction and InitDataWordFunction, and a Name() helper that calls GetDeviceName with a preset string and checks for a zero return. So that test defines its own Module struct, which duplicates almost all of the loader.

I am adding setOutputs and dataWord members to the shared loader. Both are resolved with dlsym beside the others and default to nullptr. I also move Name() over unchanged. dlsym returns null for a symbol a module does not export, so I note beside the members that they may be null. This matters because the per-build test checks that dataWord is non-null only for builds that export it. The microcode test then drops its struct, includes the shared header and builds the loader with QLatin1String(file). I still need to check that the shared constructor really takes a QString. The existing per-build assertions on handle, init, setOutputs and the other entry points should pass exactly as before, which shows the merged loader resolves the same symbols.